When Generate appends a page that is not all ASCII, it decides whether to put a UTF-8 byte order mark in front by looking at the file separately, before the append opens it. The two looks can disagree. The mark should go in exactly when the page begins a new or empty file, and nowhere else.

Today the caller works out the bytes to append before PageAppender::append opens the file. It calls stat (or QFileInfo off Unix) to see whether the file is missing or empty, and only then prepends the byte order mark. The append then opens the file itself and reads the size through the descriptor. The file can change between those two looks. If content appears in between, a stray mark lands in the middle of the file. If the file empties in between, the page goes in with no declaration at all. I want the decision made from the oldSize the descriptor already sees. So append takes a lead that it puts in front only when oldSize is 0, in the same writeAll, so the existing truncate-on-error still undoes everything. The lead defaults to empty, so other callers keep their behaviour.

PageEncoding needs a declarationFor that returns just the mark, or nothing. The caller drops beginsFile and bytesToAppend and passes that lead in. I'm assuming a newly created file gets oldSize 0, which I still need to confirm. The test should cover a new file and an empty file, each with both guesses for missing, and expect the lead in all four cases. It should also cover a file with content, where the page goes in alone.